The presynaptic and subsynaptic editor windows draw their previews (spike, release law, site conductance, spine conductance against quanta) inside window member functions. That ties the drawing to the widgets, and the quanta painter also moves the right-axis title and caption as a side effect. The drawing should be plain functions of the model, and the window's repaint entry points should redraw the previews and place the title and caption themselves. The window tests should check what the previews last drew, not trigger a fresh draw on read, so that a missed repaint shows up as a failure.

Right now each PaintBox painter calls back into its window: PaintBox1Paint and PaintBox2Paint on both windows. The subsynaptic PaintBox2Paint is non-const because it also moves m_image2 and m_label13. The constructor calls m_paintBox2->render() just to get those two placed, and repaintConductancePreview and repaintQuantaPreview go through repaintNow. The tests read pixels through paintBox->render(), which probably draws the canvas again from the current model at the moment of the read. So a test can pass even when the window never repainted after a change.

I'm moving the drawing into free functions in drawing/previews: drawConductancePreview, drawQuantaPreview, drawSpikePreview and drawReleasePreview. Each takes a Canvas and the model's LPC, and the release one also takes SpikeSteps. The painters become lambdas over those functions. The quanta one can't move widgets any more, so drawQuantaPreview returns where the title and caption belong, and the window keeps that in m_quantaPlaces. repaintQuantaPreview calls m_paintBox2->redraw() and then moves m_image2 to titleLeft. It centres m_label13 on captionCentre using Round of half its width, and moves each widget only when its position differs. I could leave the widget moves inside the painter, but then the drawing code would need widget pointers, which is exactly the coupling I want gone. The unused backgroundOn() goes, and so do the Canvas forward declarations and the adaptiveticks include in the window file.

The constructor now calls repaintConductancePreview and repaintQuantaPreview directly, so both previews and the caption placement exist before any test reads them. setBackgroundControls routes through the same two methods instead of repaintNow, so toggling the background also re-places the caption.

In the tests, every read becomes paintBox->canvas(), the last drawn image. Tests that change a value through pasteText rely on the editor handlers to repaint. That is the point: they now check that the handlers really redraw. quantaSingleSite already sets LPC.N and calls repaintQuantaPreview. quantaTwentySites sets N = 20 on the model directly with no handler involved, so it has to call form()->repaintQuantaPreview() before reading, or it would see the default picture. The presynaptic tests get the same render-to-canvas switch.

The tests should still pin the same pixels as before: the peak, the background row at y = 64 and the tick counts for conductance. For quanta they should pin the right axis at XR for N = 1, the default and N = 20, and the single minor-tick case. What changes is that those pixels must now come from a repaint the window or test actually made. The title and caption positions after a repaint are worth a look too, since that logic moves out of the painter.